Exporting a colour cube is slower than it should be. When the picture knobs are not neutral, every lattice point recomputes the same hue rotation, paying for trigonometry thousands of times over. The export should be faster, and the output values must stay exactly the same.

At present `composeColorCube` loops over every point of the `kExportCubeSize` cubed lattice. Whenever `knobsNeutral` is false it calls `knobs.apply(r, g, b)`. Each call works out theta from the hue register, then takes `std::cos` and `std::sin` of it. Those two values depend only on the knobs, so across the export they are the same number recomputed for every point. I want to compute the turn once, before the loops, and pass it into each call. `PictureKnobs` gets a way to produce the turn and an `apply` overload that takes it. The old three-argument `apply` stays as a thin wrapper, so other callers keep working without edits.

The overload runs the same expressions on the same cos and sin values, so the results should match bit for bit. Computing the turn even when the knobs are neutral costs a single cos/sin pair, which is negligible. A test should compare the composed cube against per-point `apply` calls for non-neutral knobs, including a non-zero hue.